When an aircraft's replayed stream falls behind its reports, for example after turns taken while taxiing, the delay is squeezed into the reports that follow. Those points then get bunched together and can end up ahead of the reports. Incoming reports should instead keep their spacing and fall due as late as the stream is already running. That way the legs give the delay back gradually toward the reports' own times, without ever overtaking them.

In lf_decodeExisting, when the stream already holds points, a new point goes straight into lf_trimStationaryRun, lf_retime and lf_detectTakeoff carrying the playTick its report gave it. The leg planning may already be running behind, and ac.motion.streamLagTicks records by how much. The new point still falls due at its own time, so the next leg is compressed to catch up: spacing between reports collapses, and after a sharp turn the pose can overshoot. I will shift point.playTick by the current lag before the trimming and retiming. Then each report keeps its interval from the one before, and the legs win back the delay at their own pace. Negative lag is clamped to zero with std::max, and lf_saturatedTick keeps the sum from overflowing.

The shift only applies after the early return for a point held on the runway, and only when the stream is non-empty. Because points are now spaced by their reports rather than squeezed, the checks elsewhere that reject a leg speed as implausible, such as lf_plausibleLegKt and its factor and margin, probably need loosening. They likely also need to be limited to flight away from a takeoff. A test should confirm three things: taxiing through turns gives the delay back in the end, a spaced report is never reached more than a little ahead of time, and the nose stays along the direction of travel.